Loading a snapshot currently tears down the open session before it has looked at the file. If the snapshot turns out to be junk, cut short, has the wrong magic, carries an absurd count, or refers to blocks the source no longer holds, the user gets an error but the folder tree, the listed folder and its rows are already gone. A failed load should report the problem and leave everything on screen exactly as it was. Only a snapshot that actually loads should replace the current tree and list.

Right now `OnLoadSnapshot` calls `ResetForSnapshotLoad` as soon as the path is non-empty. That reset clears the list view's folder info, the appointment flag and the row count, and deletes every tree item. It also nulls each store's root and folder tree handles, empties the queued roots and work bases, and clears the progress status. Only after all that does it read the header, so any failure in `ReadSnapshotHeader`, the work-folder check or the scan itself leaves the user with an empty window. On top of that, `OpenAndScanStore` clears the planner, item grid and card grid on entry, so the rows go too.

I want validation to happen first and the replacement to happen only after success. Header and work-folder failures can simply return before anything is touched. Clearing the progress status moves to just after those checks. The deeper failures, such as a block that is not in the source, only show up during the scan. So the reload has to scan into a root of its own next to the existing ones. In `OpenAndScanStore` I will pull the three row-clearing calls out into a `ClearListRows` helper and skip them when `fromSnapshot` is set. The previous file's rows then stay visible until the reload succeeds. The comment I am adding says a store the snapshot does not fit is removed with its root. I still need to confirm that `OpenAndScanStore` really does drop its store in that case, because I detect success by whether `m_openStores` grew.

On success, `ReplaceSessionWith(loaded)` does what the old reset did, but it keeps the loaded store. It resets the list through `ResetListForOpen`; I need to check that this covers the folder info, appointment flag and row count the old code cleared by hand. It clears the rows and nulls `m_pListedStore` and `m_hListedFolder`. It then walks the top-level tree items, fetching each next sibling before deleting, and deletes every root except `loaded.m_hRootItem`. It nulls tree handles on every other store and clears the queues. Deleting roots one by one, rather than calling `DeleteAllItems` and rebuilding, keeps the new tree intact. Nulling the handles still matters, because deleted item addresses can be reused. On failure I restore `m_strSourcePath` to its previous value, since it was overwritten with the header's path before the scan.

The test should open a store, list a folder that has rows, and record the shown rows and the caption. It then tries each broken snapshot: junk bytes, a cut header, cut lists, wrong magic, an absurd count, and a raw-scan block entry pointing at a block the source lacks. For each one it should assert the expected message and that the rows and caption are unchanged. The existing good-reload test should still show the same tree after a successful load.